Every class registration with the runtime spells out its own class name and its superclass name as strings. These can silently drift from the actual C++ types. Registration should derive the name and parent from the types themselves, so a mismatch cannot slip through. Unused setters such as CALayer::setAffineTransform should be dropped at the same time.

Right now CALayer registers itself with registerClass<CALayer>("CALayer", "NSObject"). Every other class except UIResponder repeats the same pattern, with a superclass string that nothing checks against the real C++ base. A typo, or a base class that changes later, would give the runtime the wrong hierarchy. A registering view that also adds methods, like the animated background view, builds its registration by hand with class_addMethod. My plan is to make the superclass a second template argument and let the class carry its own runtime name, so CALayer can call registerClass<CALayer>() with no arguments. I prefer this to adding compile-time checks on the strings, because the strings simply go away. Classes without a declared name still pass one explicitly.

While I'm in here, I'm dropping CALayer::setAffineTransform and the header's setBorderWidth and setBorderColor, which probably have no callers. I still need to confirm that with a project-wide search. affineTransform keeps reading from the view when one is attached. A test should check that registered superclasses match what the old strings named, for example that CALayer still sits under NSObject.